Download, ResumeDownload and Upload each carry their own copy of opening the local file and, for the two downloads, of receiving the data and winding up. The copies have drifted apart. When the local file cannot be opened, a resume marks the transfer as done before reporting failure, but a plain download or an upload only reports the failure. The local-write-failure message is also repeated word for word in several places. I want these paths to behave the same way, so that a fix to one applies to all of them.

Today Download opens its local file in its own try/catch. It creates the file when it does not exist and otherwise opens it for exclusive write. On EStreamError it sets FResultCode to 0, puts the message in FLastReply and calls DoFailure(fcTransfer). ResumeDownload does the same open but goes through FailResume, which also advances FTransfer to TTransferPhase::Done. Upload has a third copy that follows Download, so it does not advance the phase either. The two downloads then repeat the same block: call OpenTransfer, truncate once the server accepts, loop on ReceiveBlock, close FData before the closing reply, and advance to DataEnded. On any exception both close the data connections, drop the stream, discard a file made for nothing and rethrow. After that both check ClosedLocalFile, discard, and call WindUp.

The cause is duplication, not any one wrong line. I will make one local-file opener that takes the open mode, and one before-sending failure that grows out of FailResume. FailResume's wording already fits any transfer that stops early: it uses the component's own words when given any, and keeps the reply otherwise. Routing all three open failures through it gives the plain download and the upload the Done advance they lack now. That is the one visible behaviour change. Probably whatever reads the phase afterwards now sees a finished transfer instead of one stuck at its start, and I should check that nothing relied on the old state.

The downloads differ only in how the transfer starts. A plain download asks SIZE and prefers the size in the opening reply. A resume sets the restart point and reads the reply's size only when nothing is known and the offset is 0. It may also finish without sending anything, because the local file is already as long as the remote one or longer. So I will pass the start as a callable into a shared receive-and-wind-up routine, and the callable returns one of three outcomes: accepted, refused, or already told. I considered a flag parameter or a virtual hook. The first would mix both start sequences into one body, and the second needs a class hierarchy that the component does not have. A std::function with a small enum keeps each start readable where it is called, and the header needs <functional>.

The "already told" outcome matters. In that case the resume has already reset the stream and reported success, or the longer-local failure. The shared routine must return without closing the file or calling WindUp a second time. For a refusal, the shared condition becomes FEnablePASV, not FNoReply, and not FTransfer.RestartRefused(). A plain download never sets a restart point, so that term should always be false there, but I want to confirm that RestartRefused cannot be left over from an earlier transfer. Upload gets the same treatment through a send-and-wind-up routine. That routine also takes over the kNoChunk reset and the comment about the half-closed protected connection. The local-write-failure text becomes one helper, used both at wind-up and in StoreReceived.

The exception path stays the same for both downloads: close the data connections, drop the stream, discard an unaccepted file, rethrow. An exception thrown from inside the start callable, for example from AskSize, goes through that same path.

Tests should cover each entry point with a local file that cannot be opened. Download, ResumeDownload and Upload should each report one fcTransfer failure with the stream's message and a result code of 0, and raise that message when the failure is unhandled. A refused plain download must leave an existing local file byte for byte as it was, and must remove a file it created. A resume whose local file already matches the remote size should succeed without opening a data connection.